The trace tests put their recorded runs and scratch files in a trace-runs directory under whatever the current working directory is, or /tmp when the working directory can't be read. When the tests are started from somewhere other than the build tree, these files land in the wrong place. They should always go into the build tree, whatever the working directory, so they can be found after a failure.

At the moment RecordingsDir calls getcwd into a 4096-byte buffer and uses "/tmp" as the base if that fails. It appends "/trace-runs", runs mkdir with 0755, and returns the path. The comment assumes the working directory is the build tree. That only holds when the test runner happens to start there. From a source checkout, an IDE, or a test harness that changes directory, the files scatter into arbitrary places. I could keep getcwd and walk up looking for a marker, but that is guesswork. The build system already knows the build directory, so I'll have it pass that path in as a compile definition, TRANSLATERS_TEST_WORK_DIR, and build the path as that plus "/trace-runs". That removes the getcwd buffer and the /tmp fallback.

I also have to change the test target's build configuration so it defines TRANSLATERS_TEST_WORK_DIR as a string literal. Otherwise the file won't compile. mkdir still ignores errors, including the directory already existing, and that is fine. A check worth making: run the test binary from another directory and confirm the recordings still appear under the build tree's trace-runs.